The edit box falls short of a stock line edit in several ways. Undo keeps only one step, so a second undo brings the change back, and there is no redo at all. Screen readers get the box's name and value but cannot read by character, word or line, follow the caret or selection, edit through the accessibility API, or hear what was typed or deleted. Text cannot be dropped into it, and input-method composition does not show in place. The box should behave as a line edit does, for keyboard, mouse and assistive-technology users alike.

Today `setText` stores the whole text and cursor in `FUndoText` and `FUndoCursor`, and `undo` swaps the current text for that copy. One Ctrl+Z takes the change back and a second one restores it, and the existing test even names this as expected ("undo twice redoes"). Nothing handles Ctrl+Y or Ctrl+Shift+Z, and the editing menu has no Rétablir entry. Accessibility is a small `EditAccessible` inside the file, a `QAccessibleWidget` that only overrides the `Value` text. It has no text interface, no editable-text interface and sends no change events.

I will replace the single copy with a history of steps, `FHistory` with a count `FDone`. Each step keeps only what it took out and what it put in, at a position, so a pasted text of megabytes costs its size once and is not kept again for every keystroke. Typed characters join into one step until a cursor move ends it. A paste over a selection is a removal and an insertion that undo must take back together, so a step carries a flag saying it goes with the previous one, and `undo` keeps going while that flag holds. Any new change drops whatever could still be redone. `setText` clears the history, which keeps the rule that text set by the program cannot be undone. Every edit, whether from keys, the menu, the clipboard or assistive technology, goes through one range-replacing path so it lands in the history.

The menu gains Rétablir after Annuler, which makes nine actions. Its enabled state follows whether there is anything to redo, and Annuler turns off once everything is undone. The accessible class moves to its own file, installed through a shared factory helper so other widgets can use the same mechanism. It has to give character, word and line boundaries, cursor and selection read and write, character rectangles and offset at a point, with -1 outside the box. It also has to support insert, delete and replace text, and setting the value; these act as user edits and can be undone. The events should match a stock line edit: insert or remove with the text and position, then value, then selection and caret. Nothing is sent when nothing changes, for example Delete at the end of the text.

I also want the box to accept drops of text. A drop goes in at the drop point, selects what was inserted, and can be undone; a drop carrying only an image is refused. A press on an existing selection may start a drag, so it waits, and a release at the same spot is a click that places the cursor. Input-method preedit should show in place and push the rest of the line aside without changing `text()` or emitting `textChanged`. Only the commit changes the text, and it can be undone like typing. Without focus, the selection paints with the inactive Highlight colour.

Tests should pin down each of these: the new undo and redo rows (a cursor move ending a step, paste over a selection, nothing to undo, redo being dropped after a new change), the menu rows including the undone case, text-interface offsets including the ¤ sign, editing through the interfaces followed by undo, selection colours with and without focus checked by pixels, composition width checked by the rightmost ink, drop and refusal, and click-on-selection.

The event test depends on a live accessibility bridge, so it has to skip cleanly when there is no display or bus. The menu-key test's action count changes to nine.